The settings tests write their fixture files by hand. They open a QFile and write to it, and some places do not check that the write actually succeeded. The same boilerplate appears in the window tests. If a fixture is written short or not at all, a test can still pass while checking nothing.

Test files should be written through the project's one file-replacement routine and the result asserted, so a failed setup stops the test. The garbage-input check in the settings test also duplicates what the reader's fuzz test already covers. It should shrink to the oversized-file case alone.

WriteIni currently opens the ini path with QFile in WriteOnly mode and asserts that the open worked. It then ignores the return value of write. The ttyS5/type setup in the port-choosing test does check both open and write, but it takes three lines to do it. The scheme window test does the same dance for bad.mvs. The project already has a ReplaceFile in platform/Files that returns success. If I route every fixture write through it and wrap the call in ASSERT_TRUE, each write becomes a single checked line. Fixtures are then produced the same way the application writes its own files. WriteIni can become a const one-liner.

The test GarbageLoadsWithoutHarmAndTooLargeIsLeftAlone does two jobs. First it feeds 4096 pseudo-random bytes and checks that no port opens and that the garbage survives as a prefix of the rewritten file. Then it feeds a file of MaxIniFileSize + 10 bytes and checks that the window neither reads nor replaces it. The first half probably overlaps the ini reader's own fuzz test, which is the better home for robustness against arbitrary bytes of a readable size. I'll drop that half and rename the test ATooLargeFileIsLeftAlone. I'll add a short comment explaining where garbage coverage lives.

One detail needs care. The garbage half set PortOpen and PortAutoDetect to true before writing the huge file. Once that half is gone, I need to check whether the oversized-file part still depends on those flags. The fixture probably restores them, but I should confirm before leaving them unset. In the scheme window test, garbage.fileName() no longer exists, so the pushed entry has to name Path("bad.mvs") directly, and that file needs the platform/Files include. What the tests must pin down stays the same: an oversized ini is left untouched, and a garbage .mvs is rejected without disturbing the open document.